The inflate edge-case tests leave several decoder paths unexercised. Invalid fixed codes and a repeat past the last code length are tested only at the very end of the input, never with bytes after them, so the fast loops and the console build's buffered code-length reader never meet them. Also untested: stored headers cut short, a dynamic header cut short, an empty code-length code, a length in a block with no distance code, and code lengths written with 17. The same goes for matches wrapping the window's end, codes as deep as 15 bits that need sub-tables, and a stored block following a Huffman block's end. Add cases that cover each of these.

The edge cases build each stream by hand with BitWriter and add them with an expected status, output and consumed-byte count. Most of the error cases end right where the error sits. With no input after the bad code, the decoder has too few bytes for its fast loops and probably takes the careful bit-at-a-time path. That leaves the fast loops' own checks for distance codes 30 and 31 and length symbols 286 and 287 never run. The same holds for the console build's loop that reads code lengths straight from the source's buffer, which only runs when enough bytes follow.

So I wrap the existing fixed-code cases and the repeat-past-the-end case in a loop over a trailing-byte count: 0 and 40 for the fixed codes, 0 and 480 for the repeat. The names get ", input left" when bytes follow. The expected consumed counts stay the same, 3 and 6, because the error has to be reported at the same place whatever follows it. That is what these cases should pin down. The extra bytes are arbitrary filler (0xA5, 0x5A), present only to make the fast path eligible.

For the cut-short cases, a stored block missing LEN's second byte or NLEN's second byte should give INFLATE_CUT_SHORT with 2 and 4 bytes consumed. A dynamic header whose one byte holds only the block header and HLIT should give CUT_SHORT after 1 byte. Its comment says HDIST comes from the byte repeated by the look-ahead pull. A code-length code with all four lengths zero is INFLATE_INVALID_CODE. A block whose only distance length is 0, followed by a length symbol, must also fail with INVALID_CODE after 140 bytes, with and without trailing input. A code-length code that uses 17 for its runs of zeros checks a repeat code the other cases never used.

For the deep-table paths I want a dynamic block whose literal/length and distance codes both reach 15 bits. The literal/length code runs 'a' at 1 bit up to the end of block and 'm' at 15. The distance code is the largest-tables one. Writing it needs canonical codes, and the stream generator already computes them in an anonymous namespace. Rather than copy them, I move canonical_codes out of that namespace and declare it in the generator's header. That is why this file now includes stream_generator.h. fixed_match also has to move above edge_cases, because the window-wrap case uses it: 200 matches of 258 at distance 10, so every loop meets the window's end mid-match.

The deep block computes `want` as it writes, copying from what is already decoded or zeros before the start. It runs 300 rounds of thirteen literals and five matches. Those matches use distance symbols with 1-, 7-, 8-, 9- and 13-bit codes and extra bits that vary with the round. It ends with a distance-29 match, whose code is 15 bits, then the end of block. It runs once as the last block, so the longest codes land near the input's end, and once followed by a stored block. A separate case puts a stored block right after a fixed block's end with input left. That checks that the fast loop hands back its unused bits and aligns correctly.

Last, the earlier-stream match table gets a row whose match lies wholly before the window's start and far from its end, then one running across the start.